A person's month or period is written as several separate pieces: the leave details, the MahWork or PrdWork result row, and the mission details. If an error strikes partway, the month or period is left half-written, with a result row that no longer matches its detail rows. Each month or period should land whole or not at all, and a failure should still raise the error. Calculating every month of a person also re-reads the same per-person rows over and over (job info, work-group override, leave carry, special definitions, permitted extra work). Those rows should be read once per person.

Today `CalculateMonth` and `CalculatePeriod` compute everything first, then call `WriteDetails` for leave, `WriteResult` or `WriteHourlyResult`, and finally open the mission rows and write the mission details. Each write stands alone, so an exception in the mission step leaves the new leave and result rows in place. On the reading side, every call closes, re-parameterises and reopens `AdoQCJobInfo`, `AdoQCMonthPeriodWorkGroup`, `AdoQCMorkhasiLeftMonth`/`Period`, and the `MSMorDef`, `MSExtDef` and `MahExPrm` queries. The last three are keyed by Perno and Mah, the first two also by Kind, so one person's twelve months cost many round trips for data that does not change during a run.

For atomicity I want one helper that begins a transaction on `ADOConnectionTimeAttendance`, runs a callable, commits, and on any exception rolls back and rethrows. The written datasets probably sit on that year connection, which still needs a check. The rollback gets its own try, so a failing rollback cannot mask the original error. A `std::exception` from the rollback is swallowed, on the understanding that the connection undoes an unfinished transaction when it closes. Reading the mission rows and summing them with `SumMissionDetails` moves ahead of the writes. The transaction then holds only writes, and in the period case the extra dataset on the same connection is opened outside it. The leave, result and mission writes go inside the lambda in their old order.

For the reads I could cache values in maps keyed by person and month. The queries are already datasets, though. Simpler: drop Mah and Kind from the three keyed queries so each one selects all of a person's rows. A small `OpenForPerson` reopens a query only when it is inactive or its Perno parameter differs. A `FindRow` scans from `First()` for the wanted Mah, and the wanted Kind unless kind is negative; `MahExPrm` has no Kind and passes -1. `ReadSpecials` sets `has` from `FindRow`, and `WriteResult` uses it for the permitted extra work. The simple per-person queries (job info, work group, leave carry) switch to `OpenForPerson` too.

Reusing an open dataset means its cursor may no longer sit on the first row. So `ReadEmployment` calls `First()` before reading `BeginDate`/`EndDate`. The other single-row readers probably hold one row per person and are never moved, but that deserves a look. Reuse is only correct if nothing in a run changes these tables and one object serves one run. I'll state both assumptions in the header next to the transaction guarantee, and add `<functional>` to both files.

One risk: `ParamByName("Perno").value == db::Value(person)` has to compare texts the same way the parameter stores them. If it never matches, the code just reopens every time, which is correct, only slower. A missing month row must still give `has == false` and skip `ApplyExtraWorkPermission`, as an empty result did before.

Tests should cover three things. A forced failure in the mission-detail write must leave neither the month's result row nor its leave details, and the original error must surface. Consecutive months of one person must read the keyed tables once, while a new person triggers a reopen. `FindRow` must match on Mah alone when kind is -1, on Mah and Kind otherwise, and return false when no row fits.